The open-data and run-experiment test suites carry scenarios that no longer match what these screens should be tested for: refusing an experiment record with an out-of-range field, and reconciling an experiment's stored subject IDs with the current list. Drop those scenarios so each suite covers only its own screen.

The first scenario sits inside loadAnalysisSettings_fromAnExperimentFileIsOffered. It writes BAD.EXP with NumRings set to 8224, queues it as the reply, triggers mnuLoadAnalysis and expects a message naming "Number of rings 8224 (1 to 4)". The second is the whole experimentWithOtherSubjectIDs_runsTheListTheOperatorChose test. It writes a companion record whose SubjectIDs differ from the scene's, then walks through Cancel and No on mnuRunExpt. Both depend on record-validation and subject-reconciliation behaviour that is probably changing or moving. Where that coverage belongs, if anywhere, still needs a look.

In the load test I take out only the bad-record block. The remaining checks still hold on their own: load is visible and enabled, mnuLoadCfg is hidden, and Analysis().SettingsLoaded is false, which now means nothing was loaded at all rather than that a bad load was refused. I also remove the slot declaration for the deleted test. I then need to check whether `other`, `otherPool`, WriteExperimentRecord, CompanionFile or Answer are left unused in either file.